The test sources and some headers don't follow one consistent layout. Some function and TEST bodies open their brace on the same line and others on the next. Long calls and initialiser lists are wrapped by hand at different widths. Trailing comments are padded unevenly, and include blocks aren't sorted.

I want every touched file to match a single project style, so that running the formatter changes nothing. Behaviour, test names and expectations must stay exactly as they are. Mixed layouts make reviews noisy and hide real edits among whitespace churn.

The current state is a patchwork. In the message-box, watchdog, timer, hosted-control and system-menu tests, each TEST puts its opening brace at the end of the signature line. The ConsoleTest fixtures already put the brace of each TEST_F on its own line. Member functions are split the same way: NullControl::Invoke opens its body on the signature line, while NullDispatch::Invoke elsewhere uses a separate brace line but wraps its parameter list early. The IDispatch::Invoke declaration in the interface header is also wrapped early. Nothing enforces a rule, so each file reflects whoever last touched it.

Fixing this by hand, file by file, would just produce another hand-made layout. I'd rather apply one formatter configuration mechanically across the tree. The rules it needs to express are visible in the target layout. Function bodies, TEST bodies included, open their brace on a new line. Short inline members like Advise stay on one line. Class braces stay attached. The column limit sits around 120. Trailing comments get a fixed two-space gap, so the extra padding after mapCancel and focusPush goes. Includes are sorted within each block: the dialogkit application header moves below the console resource header, and the Qt headers become alphabetical. The header groups appear to be independent of each other, but I still want to confirm that no header relies on being included earlier than its new position.

Lambdas inside macros and chained calls are where the formatter decides things I wouldn't, so I need to read them. In the message-box test, the first .Then chain folds onto the script line and its second step's body moves left. In the timer test, the chain becomes script on its own line, with each .Then indented beneath it. MapCommand with a one-statement lambda collapses onto a continuation line. The two-statement lambda that increments oks and ends the dialog is expanded onto separate lines. Rows in kCloseRows whose lambda pushes past the limit have their trailing expected value pushed to a new line. That is ugly but harmless, and I'll accept it rather than hand-tune the rows. Adjusting them would defeat the point of a formatter-owned layout.

String literals must come through byte for byte. That covers the "Line one\r\nLine <two>" text, the expected report strings with tabs and CRLFs, and the system-menu item captions. The formatter only rewraps around them, but I'll check that none are split or joined. Test names must also stay the same so filters and history still match. The IDispatch header changes only in layout, so every implementer still overrides the same signature.

Keeping this purely cosmetic matters. I won't fold in any renames, comment rewording or logic touch-ups, however tempting. A reviewer should be able to trust that the only difference is whitespace and include order. Other files in the project probably need the same treatment, and it's simplest to run the formatter over everything in one go rather than leave a half-converted tree.

For verification, the build must succeed and the whole test suite must pass with the same set of tests. That includes the watchdog tests that count recorded failures and the script test that checks its own reported failure message mentions "second". A second formatter run over the tree must leave every file untouched. That proves the layout is stable and that the configuration, not my hand, owns it from now on.